During a recording run, a Ctrl-Q that lands between two polls of the key map is lost. The user pressed Command-Q to drop a "Q" marker and end the run, but the recording keeps going. A typed Ctrl-Q should count exactly as if Command-Q were held at the next poll.

HandleRecordingKeys polls the key map once NextMarkerTime has passed. It reads c from READKEYS and calls RunCommand only when the control strip was clicked or Command was the only modifier down. Command-Q stops the run through qStop. A quick Command-Q that comes and goes between two polls is never seen as held, so it gives neither a marker nor a stop. The event side can still catch that keystroke. I'm adding a CommandQTyped global next to RecordingLoopRunning, and RunOnce sets and clears both around RecordRun. Whatever records the keystroke probably still needs a look.

Here I consume the latch once on every poll. I clear it before acting, force c to 'Q', and let typedQ open the RunCommand gate the same way commandAlone does. Then the existing Q path makes the marker and sets qStop. I don't add a separate stop path, so marker and stop behaviour stay identical to a held Command-Q. A test should show that a latched Q with no modifiers held stops the run and records one marker. It should also show that the latch does not carry into the next poll or the next run.